The wizard's install step cannot be recovered if it is interrupted partway. The run that copies files and writes the uninstall record lives only while the install thread runs, so nothing of it is left for the wizard to finish or take back afterwards. Separately, what the user picked on the pages is turned into install choices inside the window code, where tests that run without windows cannot check it. I want an interrupted install to be recoverable. I also want the translation from page state to install choices to be checkable on its own, because a wrong mapping installs the wrong components or folder.

Today `InstallThread` builds the choices, two `WindowBar` adapters and an `InstallRun` as locals, runs it, and copies `GetFailures` and `GetRecorded` into members before everything is destroyed. `InstallRun` now carries a transaction, and its own destructor commits it if it is still active. A stack-local run would therefore commit the moment the thread returns, and the wizard would have no handle left to inspect or undo it. So I am keeping the choices as a member, and both bars and the run as members held in owning pointers, for as long as the wizard lives. The bars must outlive the run because it holds references to them, and the run holds a reference to the choices, so those become a member too. I no longer copy the recorded list out; I expect whatever used `installRecorded` can read it from the kept run instead, but that still needs checking.

For `ReadChoices`, I only gather raw page state into a `PageChoices`: the target path, one mark per entry in the component list, and the three shortcut flags. `ChoicesFromPages` then turns that into `InstallChoices` using the configuration. The loop now runs over the list's own length rather than `config->components.Length()`. The list may not match the configuration one to one, so mapping marks back to components belongs in the portable function, where a test can cover mismatched counts. The class is being renamed to `Wizard`, with its controls grouped under `widgets`, so every access goes through that.

To exercise recovery, the run gets an `onJournalWritten` callback taken from the environment. A test can then stop the process right after the journal is written and check that a later start, through `TargetAccepted` and `RecoverRun`, takes the half-done install back. Tests should cover that path and the page-to-choices mapping.